Reading the usage out of a streamed batch is too slow: searching for quoted names such as `"usage"` and `"choices"` stops at every quote in the JSON and costs far more than the rest of the batch bookkeeping. Make it quicker, while matching exactly the same names.

Today `next_usage_event` and `has_no_choices` use std::string_view's find for `"usage"` and `"choices"`. That find stops at each occurrence of the first character, a quote, and JSON is full of quotes. The hand-written rfind keys on what.back(), which is also a quote. My plan is to key both directions on what[1], the letter after the opening quote, which is much rarer. I will memchr (or memrchr) for that letter, step back one character and compare the whole name there. I prefer this over glibc's memmem, which I expect to do worse on names this short.

The step back is where off-by-one bugs can hide. The forward search starts at from + 1, so a name that begins exactly at from, or at offset 0, must still be found. rfind must not read before the start of the text. A test should pin down `"usage"` at the very start of the text, and also near misses like `"xusage"` and `"usage_"`, which must not match.